The length header on an IPC upload sets the size of the buffer allocated for the body. Today it is parsed loosely and capped at 64 GiB, well past what a body may be. Only a plain decimal count within the body limit should be accepted; anything else is refused.

Today read_body parses the header with strtoull. It only insists that the whole string is consumed, so leading whitespace and a leading sign still get through. The ceiling of 1ull << 36 is far above the 4 GiB body bound that read_unannounced now enforces through kMaxIpcBodyBytes. Whatever passes becomes the capacity of a throwing new. I want a small helper, parse_byte_count(text, limit), that returns an optional. It accepts only ASCII digits, rejects empty text and anything longer than 20 characters, and guards against overflow before each step using n > (limit - digit) / 10. The digit > limit test keeps that subtraction from wrapping when the limit is tiny.

Writing my own loop instead of tightening the strtoull checks drops errno handling and the sign quirks, and makes the limit part of the parse itself. Taking the limit as an argument means a test can use a tiny bound like 8. The cases to pin down are 0, exactly 4294967296, one past it, 2^36, values beyond 64-bit range, "-1", "+4", spaces on either side, "4x", "0x10", the empty string, and a long string of leading zeros. The caller in read_body still has to switch to this helper.